When a statement's only remaining resultant is removed, the resultant table records nothing in its change journal, so anything that replays the journal never learns that the statement has lost its value and keeps using a stale one. That removal needs a journal entry that says the statement now has no resultant and points at the record that was removed. Separately, the resultant, prbd and dysjunkt tables allocate a vector for every key or conclusion even though almost every key has a single record, which adds up on large runs. Lookups and iteration order must not change.

Today `ResultantTable::remove_first` calls `drop` first and then looks the key up again. If that record was the key's last one, `drop` has already erased the index entry. The second lookup then fails and no journal entry is pushed, although the function still returns true. So the journal covers "first value appeared" and "visible value changed to another slot", but not "value disappeared". A consumer that walks `journal_at` can't distinguish a key that disappeared from one that never changed.

To fix it, I look up the key before dropping it and remember the slot of the head record. After `drop` I look again. If records remain, I journal the new head as before. Otherwise I journal the remembered slot with a new flag on `Change` that marks the statement as gone. The removed slot stays in `rows_` (only `alive` is cleared), so `key_of_row` still works on it. I also want a `value_of_row` accessor so a consumer can read the value that was withdrawn. Every existing construction of `Change` gets the flag explicitly set to false. If the key is absent, the function still returns false and journals nothing.

The second need is allocation. The index maps each key to a `std::vector<std::size_t>`, so every fresh key costs a heap allocation for what is almost always one slot. I replace it with a small struct holding the head slot inline plus a vector that stays empty unless the key gets more records. `front()` and `single()` keep the call sites readable. `drop` moves the next slot into `head` when the first record goes.

`store` currently does `drop` then `add`. When the key has one record, that erases the map node and re-creates it. I rewrite it to work on the entry in place. For a fresh key it appends and journals first=true. Otherwise it kills the head. If that was the only record, the new slot becomes head. If not, the next slot becomes head and the new slot goes to the back of `more`. Either way it journals the new head with first=false. `alive_` is left alone on that path because one record dies and one is born, which matches the old drop/add net effect. The ordering semantics stay the same: the replacement goes to the end, and an older duplicate becomes visible.

For `PrbdTable` and `DysjunktTable`, I drop the per-conclusion vectors in favour of an intrusive chain. Each row gets a next index (inside the slot for prbd, a parallel `next_` vector for dysjunkt), and the map keeps first and last, so appends stay O(1) and `for_conclusion` walks in insertion order as before. In `PrbdTable::update` I use `try_emplace` on `by_rule_` to avoid a second hash lookup. Dead prbd slots stay on the chain and are skipped through `alive`, exactly as the old vector walk did. `DysjunktTable::clear` must clear `next_` too, or the indices drift. I'm adding `reserve` to the tables. Whoever builds them, probably the run setup, still needs a look to decide whether to call it.

Tests should pin down the following. After one `append` and then `remove_first`, the journal's last entry carries the removed slot, is not first, and is marked gone, and `value_of_row` returns the old value. With two records, `remove_first` journals the second slot and is not marked gone. `store` on a fresh key, on a single-record key, and on a two-record key must produce the same `find` results, `alive` count and journal heads as the old drop-then-add behaviour. The `for_conclusion` order for prbd and dysjunkt must match insertion order across several conclusions, including after a rule is updated and after `clear` and refilling.